The T-board pages do not hold on to the fund you pick. If I switch one board to the Shenzhen category and choose a fund that is not the first in its list, such as 159922.SZ, the other boards should follow. After a restart, the saved layout should bring back that fund and category, not fall back to the first fund. The page dump should also report the put column's caption next to the call caption. Printing a board with `--print --no-feed` should work on a machine without a display. The app tests should guard all of this.

The app-level tests cover a lot of the board already. They check that a page has its filter button, its table and its date buttons. They check that the layout brings back page kinds, column order, the checked filter button and the current page. They check that the dump carries a call caption. None of them touch the fund selectors. So a board can forget its fund on restart, or stop following a sibling board, and nothing fails. The weakest case is a fund that is not first in its category. If the category combo is restored before the fund combo, or repopulating the fund list resets the choice, the first entry wins and the saved choice is lost without any error.

In the layout test I want to drive that exact case. On the second board I set the category selector to index 1, the Shenzhen one. Then I pick 159922.SZ through findData on the fund combo, not by a fixed index, so the test does not depend on the order of the list. I then wait for the first board to show the same fund, and for the second board to fill its four rows again. I read each page's fund through a small helper that returns the current data of the underlying selector as a string. After the layout is saved, I move the first board back to category 0 and wait for the second board to follow to 510050.SH. That way the running boards no longer hold the Shenzhen fund, and after the restart it can only come from the saved layout. On the restored window I compare the second page's fund to 159922.SZ and its category index to 1. The checked pushButton_2 and the single filtered row must still hold too, so restoring the fund must not undo the filter.

The test needs a way to reach the two combos. I would rather ask the board face for them, through accessors for the category selector and the underlying selector, than repeat object names in the app test. For the same reason I want the face to publish the list of widget names it relies on. Then the streaming test can check that each one is a child of a live page, and a renamed widget in the form fails there with its name, not later as a null pointer.

The dump test already compares callCaption with "认购期权". It should also compare putCaption with "认沽期权", because the two sides are labelled separately and one could drift from the other.

The no-display table gains a row for `--print --no-feed --quit-after 300`. It must exit with 0 and print a line that is exactly "== T型行情 ==". Its neighbours in that table are error paths that exit with 2. This row is the success path: it shows that a printed board comes out with no window system and no market feed. The 300 ms cutoff keeps it short.

Timeouts follow the file's existing pattern of QTRY_COMPARE_WITH_TIMEOUT at 30000, since following between boards and refilling rows are asynchronous. The extra QComboBox include is needed for the selector type. Whether the boards already sync and save the fund is something I still need to check in the page and layout code. If they do not, those are the parts these assertions will make me change.